Every node native in the JNI layer comes in two forms: one that takes the node's handle and one that takes its identifier. Today each pair repeats its own lambda that wires env, the network and the handle into the shared routine, and repeats the outcome-id lookup as well. This boilerplate is easy to get subtly wrong. The pairs should share one routine with no per-native glue, and behaviour should stay unchanged.

Right now OnNodeId resolves the identifier and calls body(network, handle). The handle variants go through OnNetwork with a lambda that captures h, and usually env, and calls the routine, for example DeleteNodeOf(env, net, h) or SetEvidence(env, net, h, o). Most routines already take (env, network, handle, ...), so the lambdas only forward arguments. The outcome-by-id natives also inline outcomeIndexFromId after the node is resolved. I want OnNode and OnNodeId to call body(env, network, handle, args...) so that a routine's name can be passed directly, with extra arguments forwarded by value. These are JNI scalars and jstring references, so copying them is cheap. A template ByOutcomeId<Routine> resolves the outcome index once the handle is known. This keeps the order in OnNodeId: node first, then outcome.

One uniform signature does mean that routines which never touch env, such as NodeType, OutcomeCount, IsValueValid and HasEvidenceBits, have to accept an unused JNIEnv*. The getNode lambda also needs the extra parameter. Any other routine passed to these helpers probably needs the same treatment, and the compiler will flag any that are missed. A test should check that each handle/id pair gives the same results and the same exceptions. It should also check that an unknown node id is reported before a bad outcome id.